When the target path of a safe save is an existing folder, the save should fail with a write error, leave the folder untouched and leave no temporary file behind. Saving to a file whose name is 250 characters long should also work, because the temporary name must still fit the file system.

SaveFileSafely probably writes to a temporary file next to the target and then renames it over the target. Two cases are probably not handled. When the target is a directory, the rename step should fail, but the temporary file may stay in the folder, or the error may come back as the wrong type instead of EWriteError. When the target name is already near the usual per-component limit, adding a suffix to it for the temporary name can make that name too long, so creating the temporary file fails even though the target name itself is valid.

I want the failure path to remove the temporary file before it throws EWriteError. I also want the temporary name built so that it stays short whatever the target's length is, most likely by not deriving it from the full target name. The test creates the folder "pasta" and checks that it is still a directory afterwards. It checks that EntriesIn(Dir) equals 2, so no stray temporary file remains. It then saves a file named with 250 'n' characters and reads the contents back with Slurp.